When a sample script produces NaN, for example with `loopend = 0/0` or `error(0/0)`, the error message shows whatever text the C library's printf gives for it. That is "-nan" on some machines and "nan" on others, and negating the value can flip it. The messages should say "nan" on every machine and for either sign, so users see the same text everywhere. The tests should hold that on any platform rather than expect one machine's output.

The Pump test for script errors expects "loopend -nan is outside -2147483648 to 4294967295". That only matches machines where printf writes the NaN from 0/0 with a minus sign. Elsewhere the text is "nan", and `-(0/0)` can turn one form into the other. The cause is that numbers become text in the protected `tostr` helper through `lua_tolstring`, and Lua passes the value straight to C formatting. I will check the number before that call. If `lua_type` is `LUA_TNUMBER` and the value is not equal to itself, I push the literal "nan"; otherwise `lua_tolstring` runs as before. I prefer this to editing the formatted string afterwards, such as stripping a leading '-' from "-nan", because it does not depend on how any libc spells NaN. Checking the type as well keeps strings from being reported as numbers, though `lua_tonumberx` still converts them before the type is checked.

The test should pin "nan" for `loopend = 0/0` and for `-(0/0)`. It should also cover `error(0/0)` and `error(-(0/0))`, both giving "Error running lua: nan". That assumes the error-reporting path makes its text through `tostr`, which I still need to confirm. While I am in these tests I will add a check to the mistakes test: `name = {}` should warn "name is a table, not a string; the sample has no name".